Several test helper headers each declare their own way of running an external program and capturing its output. One builds a shell command line, another forks and execs with a fixed 120-second limit, and a third measures peak memory. These copies have drifted apart in timeouts, environment handling and quoting. The tests should share one program runner that supports extra environment variables, a timeout and peak-memory reporting, so every helper behaves the same.

This helper header declares its own ProgramRun struct (status, out, err) and a run_program that takes extra "NAME=value" environment assignments. Its implementation builds a shell line: it cds into the folder, calls env, single-quotes every argument, redirects output to scratch files and calls std::system. A second header has another ProgramRun, and its run_program forks and execs the program with a 120 s deadline. A third returns ToolRun with an optional peak_kib out-parameter. I want a single run_program in the shared support header that returns ToolRun, with peak_kib added as a field, and takes env and a timeout. It will be built on a start_program that also backs start_tool and wait_tool.

In this header I drop the struct and the declaration, include the support header, and alias ProgramRun to ToolRun so callers that use the old name keep compiling. In the matching source file I delete run_program and shell_quote, but keep scratch_name because xmllint still uses it. ToolRun orders its fields out, err, status, so any aggregate initialisation of ProgramRun probably needs a look. The old shell path also found programs through PATH, so start_program has to keep accepting bare names such as xmllint. A test should check that the exit status, the captured output, the env assignments and PATH lookup all still work through the shared runner.